The tests for the main window's Edit This Sim flow and its menus do not pin down how the backup mark reaches the editor. One test expects the mark to be on without ever storing it, so it only passes because of whatever default the setting has. The other toggles the mark on and back off before opening a sim, so it only ever sees it off. Nothing shows that switching the menu item changes what the editor receives. I want one test that covers both directions, stores the mark explicitly, and still checks the export message and the prompts for extraction and Exit.

Right now the Edit This Sim test writes a pet and a person and checks that the pet is refused with a box. It then checks that a double click hands the person's file over, and expects `edited_with_backup` to be true. It never stores `kKeyBackupSavedFile`, so that expectation rests on the unset default. The menus test stores "0", triggers `smenuBackup` twice and checks that "1" and then "0" are stored. Only then does it press `cmdSelect` and expect false. Neither test ties a toggle to a value the editor actually receives.

I will fold both tests into one. At the start I store "0" and open the game. The double click should hand over the file with the mark off, and the unchecked action should agree with the stored number. I trigger the action once, see "1" stored, and press `cmdSelect`; the editor must now get the mark on. I trigger again and see "0" stored. This checks the stored setting, the action's state and the value passed to the editor against each other in both directions. Keeping the tests apart, with a store added to the first, would still leave the toggle unconnected to the handover. The pet and the person that are already written give a second selection for free.

One catch is that the pet refusal records a message box. The export check expects the recorded titles to be exactly "Export Complete", so I need to clear `boxes` before triggering `smenuExport`. This probably works because the recorder reads from that list, but it still needs a look. The merged test also uses two hand-written sims instead of `write_sims`. I should confirm that the export, extraction and Exit steps later in the test do not depend on the old single generated sim.